The track list only takes WAV files. When files are dropped on it, it silently hands back the paths it refused, with no indication of why each one was turned away. That leaves users guessing whether a file was missing, was the wrong kind, held no sound, or used a sample format the converter cannot read. It should also take FLAC, MP3 and Ogg files. Every refused file should come back with a short English reason, in the order the files were given, so the interface can tell the user what went wrong with each one.

Today `AudioTrackList::Add` takes a list of paths and returns a plain vector of strings: the paths it refused. The test builds that expectation as every path except the final `UPPER.WAV`, which is the only one accepted. The converter already knows why it refuses a file, because `clsWav2Cda::RefusalReason()` holds an English reason after each `SetSource` that refuses. The list throws that away and keeps only the path. Now that the converter is gaining FLAC, MP3 and Ogg through `SoundFileDecoder`, the reasons get more varied. A `.flac` name holding WAV bytes and an `.ogg` holding text each fail in their own way, so a bare path tells the user even less than before.

I want `Add` to return the refused tracks themselves, each carrying its path and a reason in its facts. `AudioTrack` already has `path` and `facts`, and the accepted tracks already keep an `AudioFileFacts`. The natural place is a `refusal` string on `AudioFileFacts`, filled from `RefusalReason()` whenever the converter refuses. I could return pairs of path and reason instead. But handing back `AudioTrack` values keeps one type for both accepted and refused files, and it lets the form show whatever else it learns about a refused file later. The caller that currently consumes the vector of strings, probably in the drop handling of the form, needs to change to read `track.path` and `track.facts.refusal`.

For the test, the reasons must match the converter's texts exactly. For a directory named `folder.wav` and a missing file, I expect "not found or not a regular file" for both. Wrong endings such as `song.wave` and `songwav` should give "not a WAV, FLAC, MP3 or Ogg file", which replaces the old "not a .wav file". The remaining WAV failures should give "not a RIFF/WAVE file", "holds no sound" and "unsupported sample format". The zero-rate, ADPCM and six-channel cases all fall into that last one. The new decoded cases should give "not a FLAC file" for CD-DA WAV bytes under a `.flac` name, and "the decoder does not recognise it as sound" for text under `.ogg`. Those last two strings come from `SoundFileDecoder::Open`, and I still need to check that its wording is exactly this.

The ordering matters. The test concatenates path and reason and compares whole vectors, so `Add` must report refusals in input order, and the directory and missing file must come first. That is the order they are passed in. The upper-case `UPPER.WAV` must still be accepted, which confirms the ending test stays case-insensitive. The list size should stay at one, with the same `fileBytes` of 44 plus the data bytes.

Renaming the test to say "SoundFiles" and "SaysWhy" reflects both halves of the change. Other tests in the list probably compare the return value of `Add` against a vector of strings too, and I should look for those and update them the same way.